Each time the program starts, it has forgotten everything from the last session. The books I opened or saved recently are not listed, so I have to browse for them again. The Open and Save dialogs start from nothing instead of the name I chose last. Tool windows do not come back where I left them. I want a File menu list of recent books that I can open with Alt+number, and a way to clear that list. A book that no longer exists should be reported and dropped from the list. Garbled stored settings should quietly fall back to the defaults.

Today the main window keeps nothing between runs. objDialog.FileName starts empty, and m_lastSaveFolder lives only in memory. The File menu goes straight from Save As to the separator before Exit. The window side is being built now. A "Recent Books" submenu goes before mnuSep01 and is rebuilt by showRecentBooks after every openBook and saveAs. Each entry is numbered with a mnemonic and given an Alt+digit shortcut, and it is also added to the window itself so the shortcut works while the menu is closed. openRecentBook checks that the file still exists, and if it does not, it names the file and forgets it. Window places are remembered on close. What this test file has to do is prove all of that survives a restart.

I want one scenario test in FileCommands rather than several small ones, because the interesting part is the sequence. It opens two books through mnuOpen, runs exitProgram, and then looks at the menu in the window it gets next, which is probably a fresh one. The newest book must come first, labelled "&1 " plus the native-separator path, with an Alt+1 shortcut. Triggering the second entry must load the first book's text. A cancelled Open must then start at two.vlm. That pins down that the remembered name is the one the dialog chose last, not the book just opened from the list.

Then I delete two.vlm and trigger its entry, which is now second. Exactly one message must name it, and one.vlm must stay at the top. Last, I write nonsense into the settings: a number where the recent list belongs and junk bytes for frmInfo's place. After exiting, only the clear entry may remain in the menu, and frmInfo must open at its minimum size, meaning its default. That covers bad stored data without crashes or strange geometry.

For this I need QFile, QKeySequence, QMenu and QSettings here. The test depends on UiTest::SetUp clearing the Leafwright settings so that each test starts as a first run, and on test mode for QStandardPaths so nothing touches the user's real settings.